Text on the cockpit panel always draws in the same fixed grey. The altimeter pressure, the MacCready readout and the engine RPM and fuel figures should each show in their own colour. The MacCready colour comes from the cockpit data. Without this the panel does not look as configured.

In the GL backend, drawPanelText hard-codes a grey of 190/255 and passes it to ZeichneText3DGL for all three channels. Every panel string therefore looks the same no matter where it is drawn. The caller has no way to ask for another colour. The cockpit data already has a MacCready colour, and the engine figures should be white. So the colour needs to come through the backend interface instead of being fixed inside the backend.

I'll add rot, gruen and blau as int32_t values from 0 to 255 to drawPanelText. That matches how callers think about colours, and it is probably also what the non-GL text path takes now. The GL backend divides each one by 255 to get the floats that ZeichneText3DGL expects. The altimeter keeps its look by passing 190 three times.

The Backend base class and any other implementations need the new signature too. I still need to check them. A test should confirm that (190,190,190) renders the same as before. It should also confirm that 255 maps to exactly 1.0.